When a timer callback throws, the timer thread catches the exception and moves on without any trace. A failing callback is therefore invisible. It should leave one line on the debug output saying what was thrown, while the timer and the other timers keep running as they do now.

Today the timer thread calls record->callback() inside a try with a catch-all. The catch-all only carries a comment saying a failed run is that run's loss, then the thread clears t_currentTimer and continues. I want to keep that recovery exactly as it is, but have the catch block report what it caught. A small noexcept helper in the anonymous namespace can rethrow the current exception with a bare throw. For a std::exception it writes "Timer callback failed: " plus what(), converted with detail::fromUtf8. For anything else it writes "exception of unknown type", and both go out through outputDebugString.

The report itself may fail. The likely cause is allocation while building the u16string, and the comment already names out of memory as the likely reason a run fails. So the whole body sits inside an outer catch-all that swallows everything, because the thread must not die while reporting. This follows the same pattern as the logCaught helper being added elsewhere. That helper goes through the log manager, which this platform layer probably cannot use, so I write to the debug output instead. The file needs <exception>, <string>, platform/Debug.h and platform/posix/Utf8.h. A test should check that a callback throwing a std::exception, and one throwing a non-standard type, each produce the line with the right text, and that later timer runs still fire.